The entry command checks that --date has eight digits and a month and day in range, but it still accepts days the calendar does not have, such as 20260231 or 20250229. The check command rejects those same dates, so entry can write a date that check then reports as wrong. Such a date should be refused with an error that names --date, and no file should change.

There is also no command-line way to fix wrong section counts. A recount command should correct only the counts that are wrong, keep every other byte, print each record it rewrites, and leave files with right counts untouched.

Today `entry` refuses a --date like 20261340 because the month is out of range, but it takes any day up to the upper bound. So 20260231, 20260431 and 20250229 go straight into the ENTRY and SUBENT records. `check` treats those dates as errors, which leaves the two commands disagreeing about what a valid date is. I want `entry` to use the same calendar test as `check`. That means real month lengths, leap years (20240229 passes, 20250229 does not) and a zero month or day (20260000) refused. The test should show kBadInput, an error that mentions --date, and a file that is byte for byte what it was before the refused run. The refusal has to come before anything is written. I also update the usage text to say that invalid numbers and dates are refused.

The larger need is a `recount` command. It covers the BIB, ENDBIB, COMMON, ENDCOMMON, DATA, ENDDATA, ENDSUBENT and ENDENTRY records. `check` already finds wrong counts but cannot fix them, and the GUI bookkeeping code appears to have a core recount header. Probably the CLI should call that shared logic rather than compute counts a second time; I still need to confirm what it exposes. In the dispatch in Run, `recount` joins `tree` and `entry` in the branch that refuses a call with no paths, and then hands off to a new Recount handler.

The main design choice is to patch fields in place instead of regenerating records. A regenerated record would lose things the corpus relies on: LF line ends, text after N2 (the "keep" in the planted BIB record), and records that have correct values but unusual spacing. So I rewrite only N1 and N2, and only when they differ. A file is written back only when some count changed. An entry held only in part keeps its ENDENTRY count, because its true size cannot be known from the file. Each rewritten record is printed as path:line: record, and an untouched file reports "path: counts right".

Edge cases the planted file has to cover: a BIB with a wrong N1 and a blank N2, an ENDBIB with no count at all, an ENDSUBENT of 99 that should be 5, and an ENDENTRY of 1 that is already right. That last one must not be printed, so the output contains no ":8:" for that file. A second run on the fixed file has to print only "counts right", which shows the fix settles on the first run.

The strongest test runs recount over a copy of every shared corpus file, more than 300 of them, in a single call. Every copy has to come back unchanged and be reported as counts right. That guards against any rule that would rewrite correct data. The test is skipped when the corpus is not present.